The main window has no way to look at a recorded track without a connected logger and a fresh download. Users want a "View Track" button among the device commands that opens the track viewer, so saved tracks can be reviewed at any time.

The Device Commands group in MainWindow builds its buttons from a fixed list of object names and places them two per row in a QGridLayout. The position comes from a running index: row is i / 2 and column is i % 2. The controller looks buttons up by name through button(), and it will wire a But_ViewTrack button to the track viewer's But_ViewTrack_Click. So the window has to create a button with that exact object name. I put it right after But_ReadData because viewing a track belongs next to downloading one. That shifts every later button down by one grid cell. Nothing else in the loop needs to change.

The button's visible caption is probably set by named() or by a label table keyed on object name. That needs a check, so the button reads "View Track" and not a bare identifier. A test should click But_ViewTrack from the main window and confirm that the viewer opens. It should also confirm that the grid still places all ten buttons without gaps.